The static analysis run (clang-tidy) flags two integer-to-pointer conversions in the wave-loading sound code, plus a reserved-identifier warning on a forward declaration in a header. Each of these is required by the Windows API. The lint output should come back clean, without hiding these checks anywhere else in the project.

In read_wave, the resource lookup passes MAKEINTRESOURCEA(wave_id & 0xFFFFu) to FindResourceA. That macro turns a small integer into a pointer, which is how Windows lets a resource be named by number. In sound_load_wave, the module handle arrives as an integer word from the install call and gets reinterpret_cast to HMODULE before read_wave is called. clang-tidy's performance-no-int-to-ptr check fires on both. In both cases the conversion is the only form the API accepts, so the code itself can't change. Turning the check off for the whole file or project would also hide genuine cases. I'll put a NOLINTNEXTLINE naming just that check above each of the two lines, with a short reason, so anyone reading sees why it is allowed.

The header's forward declaration of HWND__ triggers bugprone-reserved-identifier. That name comes from the Windows headers and must match exactly, so a NOLINT with a reason is right there too. Nothing changes at runtime. The thing to confirm is that a clang-tidy run reports no warnings for these lines and that the build still compiles.